Two places look up a file whose name differs from the given one only in letter case: the delete command and the file-length command. Each does it its own way. Both should share one lookup that says whether exactly one file, none, or several match.

Right now delete_one filters entries_in with same_ignoring_case and then counts the results. size_of in the length command has its own lowercasing same_ignoring_case, calls platform::list_directory and walks the names itself, returning kNotFound both when nothing matches and when more than one does. These are the same rule written twice. I will put a single routine in the name-matching header next to wildcard_match. It takes a folder, where "" means ".", and a name. It returns kFileOk with the real name, kNotFound, or a new kSeveralMatch. That way delete can still say "several files match" while size_of folds every non-ok status into kNotFound as it does now.

Edge cases: an empty name or a failed listing both count as not found. The second match returns at once. The header promises only regular files, so I need to check that list_directory returns only those. I also need to check that 1004 does not clash with other platform status codes. With this in place, size_of no longer needs its local helper or the vector include. Tests should cover one match returning the name as it is written on disk, two names that differ only in case, no match, an empty name, and an empty folder.